When a report reader never signals the end of its data and keeps returning "skip this report", the gathering pass and the raw-plot pass spin forever and the program hangs. Both passes should stop after a fixed, generous number of reads and print a warning explaining why.

Right now DATA_get_data loops with `for (;;)`, calling control->read_report and breaking only when the status is negative. A status of 0 just continues. DATA_plot_raw uses the same pattern. A reader that keeps returning 0, or keeps returning positive values without advancing, therefore keeps the pass running for ever. No read counter or timeout exists anywhere in that loop.

I want one helper that both passes call, so the limit and the warning live in one place and don't get duplicated into two loops. It takes a per-pass counter that the caller zeroes. It returns -1 once kDataMaxReports reads have been made, so the callers' existing status-below-zero break handles the stop with no extra branch. The helper also covers a null control or null read_report by returning -1, which lets DATA_plot_raw drop its `while` test on read_report. The limit is 100000, which is far beyond any real station list. The test should give the pass a reader that always returns 0 and check three things: DATA_get_data returns 0, the warning text on stderr is exact, and the reader was called exactly kDataMaxReports times.